When Printer Setup was set to print to a file, the print commands quietly write to that one file every time, with no question and no word of where the pages went. Printing to a file should always ask for the PDF file, offering the document's name in the folder used last, and report where it printed. Also, a failed PDF write must never leave a partial file.

Today printOnPrinter asks for a PDF file only when hasNoPrinter is true. For a printer in PdfFormat, that is only when outputFileName is empty. So once Printer Setup has picked "print to file" with a name, every print reuses that name without asking. The file dialog also always opens in the home folder. I want one rule, printsToFile: PdfFormat always counts as printing to a file, and so does having no printer at all. Both cases go through the dialog, and the suggested path comes from suggestedSavePath using the state's lastPrintFolder, which needs a new getter and setter on ApplicationState. I update the header comment on printOnPrinter to say the file is asked for every time and the status line names it.

For the file itself, I send the file path through printToPdf rather than pointing the QPrinter at the chosen name. printToPdf then has to give back the page count for the status message, so it gains an optional int* sheets. Its output should be saved atomically: it renders into a temporary folder and then replaces the target. That way a failure or an empty printout leaves any existing file untouched. A test should check three things. An existing PDF survives a failed or empty print. sheets matches the pages written. A printer in PdfFormat with an output name still leads to the dialog.